The start-mode submenu of the services window only offers Automatic, Manual and Disabled. There is no way to make a service start automatically but wait until the system has finished starting, and a service already set that way just shows "Auto" like any other. Users want to choose a delayed automatic start from that submenu. They also want the windows to say "Automatique (début différé)" when a service waits. The choice must be guarded by the forbidden-services list exactly as the other start modes are.

Today the "Configurer le démarrage" popup in MenuBarTable has entries for IDM_AUTO, IDM_MANUEL and IDM_DESACTIVE only. Each is wired in CreateMenuBar to a handler that goes through SingleServiceCommand with the guard flag set. ShowFields writes info.StartMode straight into TbDemarre, so a delayed automatic start cannot be told apart from a plain one. I add a menu item, "Automatique (début di&fféré)", that sits between Automatique and Manuel. It maps IDM_AUTODIFF to OnMnuAutoDiff, which issues an "autodiff" single-service command with the guard flag true. That puts it under the same forbidden-list check as the others, so a forbidden service should produce no method calls at all.

For display, I don't want each window to build the label itself. ServiceInfo gets a DelayedAutoStart text, and a shared StartModeShown helper returns the French label only when StartMode is "Auto" and DelayedAutoStart is "True". Otherwise it returns the raw mode, and an empty string when StartMode is null. ShowFields switches to that helper, and the properties window should use it too, so both agree. One edge case: plain Automatique must clear the delayed flag. ChangeStartMode alone leaves the flag as it is, so the auto command probably also needs an "undelayed" call. Tests should check that choosing the delayed entry and then plain Auto flips the flag and the shown text both ways. They should also check that a forbidden service is refused.